The MPD daemon has no way to be told where stored playlists live. Playlists need a fixed folder, and users should be able to pick it with a command-line option, `--playlist-folder`, or in config.ini. When nothing is given, the daemon should fall back to a sensible location under the user's data directory. The daemon and the GUI's built-in server should see the same playlists.

Today DaemonOptions::parse only knows --port, --bind, --socket, --music-folder and --device as options that take values, along with the flags --debug, --help and --version. Anything else is rejected as an unknown option. The usage text names only the [Server] section of config.ini as the source of settings. The service is about to gain a playlistFolder in its Config, and that folder needs a way in from the command line.

I'll add --playlist-folder to the takesValue test and store its value in out.playlistFolder, next to the music folder. That means DaemonOptions itself probably needs an optional playlistFolder member. The usage text should say that the default is $XDG_DATA_HOME/Orvane Corporation/Quelda/playlists, which matches what defaultPlaylistFolder builds. It should also say that the music folder comes from [Library] Folders= (the first entry) and the playlist folder from PlaylistFolder=, because that is how serverConfig will read them. The precedence is worth pinning in tests. The command-line value should override config.ini. An empty result should fall back to the default, and a relative path should be made absolute. On the parse side, a test should cover --playlist-folder with a value, so that it is no longer reported as "unknown option", and the usual missing-value error for it.